Filling a source from event files reports progress only as occasional "finished N percent" text lines. It never reaches the progress function that a caller can now register on a source calculator. Long event-file fills should drive that callback with the fraction done, as the sampled blast wave will, so a progress bar can move.

In CSourceCalc_OSCAR::CalcS, the row callback passed to femtokit::HistogramPairs prints "finished %g percent" each time i+1 is a multiple of a tenth of ra.size(). Nothing else hears about progress. The base class gains SetProgress and a helper, PairProgress(na, nb, identical). The helper turns a row index into the fraction of pairs done: triangular counting for identical rows, rectangular otherwise. It returns null when no progress function is set or na is 0. I use that helper rather than computing (i+1)/ra.size() here, because for identical particles the triangular count is the true share of the work. It also keeps the OSCAR and Blast calculators consistent.

I build the reporter once, before the loop, with nb set to ra.size() when identical and rb.size() otherwise. I capture it by reference in the existing lambda, keep the text print unchanged, and call the reporter only when it is non-null. A test should check the reported fractions: they never decrease, never exceed 1, and end at 1. It should also check that a fill with no progress function still works.